The process header offers its own way to read the current working folder, but Folder.h already provides this through CurrentFolder. Two APIs for one thing invite drift and confusion. The process header should be left with only the executable path, identity, environment and exit, and should point readers to Folder.h for the working folder.

Today the process header declares CurrentDirectory next to ExecutablePath, and the POSIX implementation wraps getcwd. It returns EINVAL when the buffer is null or the size is zero, and on failure it clears the first byte before returning LastError("getcwd"). The same job is probably done in Folder.h's CurrentFolder, so callers can reach the working folder two ways. The two could differ in their error handling or buffer behaviour. I want to delete the declaration and its POSIX body and not keep it as a thin forwarder. A forwarder would still leave two names for one query.

I am updating the header comment so it points to CurrentFolder, and readers stop looking for the working folder here. I still need to check for any other platform implementations of CurrentDirectory, such as a Windows one, and remove them too. Any callers have to move to CurrentFolder. A test should confirm that CurrentFolder covers what callers relied on, in particular the null or zero-size buffer case, and that the project builds with no remaining references to CurrentDirectory.